Callers outside this file need to pull out the text between two delimiter characters in a reply line, for example for the LAN display finder being set up at start-up. Today that helper is private to the decoder. It also returns an empty string for a missing delimiter, so callers cannot tell "nothing found" from "found but empty".

Right now `between` sits in the anonymous namespace. It finds the first `open` and the first `close`. It returns the text in between, or an empty QString when either is missing or the close does not come after the open. The decoder treats that empty result as "absent". A caller who needs to tell a missing pair apart from a pair like "[]" with nothing inside cannot. I want one public function that returns std::optional<QString>, declared in the header with `<optional>` included. I keep `between` as a thin wrapper using `value_or(QString())`, so `LEDInfoDecode` and the rest of this file keep their exact behaviour and need no edits.

I could make two functions or add an out-parameter, but an optional gives one definition of the search and keeps the two meanings apart. Tests should cover:
- open missing, close missing, and close before open, each giving nullopt;
- adjacent delimiters giving an engaged empty string;
- the first-occurrence rule when a character repeats;
- an open equal to the close, which probably gives nullopt because both searches return the same index.